When the export command is given no --archive folder, it reads the archive from the program's own folder. The station now keeps its archive in its data folder, which is ~/.local/share/tessaro for an installed copy whose program folder cannot be written. So export without --archive finds nothing there. It should default to the same folder the station writes to, and its help text should say so.

Today runExportCommand fills an empty o.archives with platform::programFolder(). That matched the station only while the station always kept its archive beside itself. The station, the archive viewer and the gateway now choose their folder through platform::dataFolder. The station and the viewer pass DataOwner::user, which gives the program's folder when it can be written and otherwise the XDG data location. The export default should make the same choice, so I call platform::dataFolder(platform::DataOwner::user). I use user rather than service because export runs for a person, like the viewer. I don't rebuild the rule here, so the folders cannot drift apart. I also rewrite the --archive help to describe the new default, and include DataFolder.h.

One edge case: dataFolder can probably return an empty string when there is no writable program folder and no home folder; the station treats that as an error. Here an empty string would go to archiveFolderComplaint, so I need to check that the complaint it gives makes sense. If a test can control the environment, it should check that with no --archive, export reads from the writable program folder when there is one, and from $XDG_DATA_HOME/tessaro otherwise. It should also check that an explicit --archive still overrides the default.